There is currently no way to give a single measurement object its own emissivity. Users need to set local emissivity from an object's context menu, so that only that object's readings change while the rest of the image keeps the global settings. A frozen picture should pick up the new values straight away.

Right now LiveController wires the objects controller, the controls controller and the graphs. The objects' context menu only offers the delete actions, so nothing edits an object's localEnvironmentOn flag or its localEnvironment parameters. The emissivity dialog belongs to controls, and ObjectsController should not depend on it. So I let ObjectsController take an editor callback, and the menu entry only appears when that callback is set. LiveController supplies the callback, opens the dialog through a new editLocalEnvironment method, and signals localEnvironmentDialogOpened so tests can drive the modal dialog.

Edge cases: the selected id may be 0, so the action is disabled. The object may vanish while the dialog is open, so I read it and write it back through withObject each time and change nothing if it is gone. After accepting, rerenderStill makes a frozen frame measure with the new values. The test should place two adjacent spots, set the local emissivity of one to 0.50, and check that only its reading rises, by more than 5 degrees, and that the flag stays on.